The check for whether an encoder is x264 (either "libx264" or "libx264rgb") is written out twice: once in the quality setup and once in the encoder thread-count choice. If someone adds a variant to one copy and forgets the other, the two will quietly disagree about which encoders get x264 treatment. The check should live in a single place, and neither path should change behaviour.

Right now `apply_quality` compares the codec name against "libx264" and "libx264rgb" inline before it sets the ultrafast preset and the rest. `encoder_threads` makes the same two comparisons again, and also needs a local `name` string_view just for that. It returns 1 thread for x264 when width × height × frames per second (each clamped to at least 1) is at most 1920·1080·60. Otherwise it returns 0, which leaves the choice to the encoder. The duplicated test is a small but real drift risk, because the two places have to agree on what counts as x264.

I'm adding a small `is_x264(std::string_view)` helper next to `uses_qscale`, which already handles a similar name check. Both call sites will use it. Once that's done, `encoder_threads` no longer needs its local `name` and can pass `codec.name` directly, since it converts to string_view. I'm keeping the helper a plain exact-match on the two names rather than a prefix match. A prefix match could pull in other codecs and change behaviour. Tests should confirm three things: both x264 names still get one thread at or below the threshold, another codec name still gets 0, and `query_only` still returns 1.